ToolBoxModel, ObjectList and SheetEditor each take the whole App, even though each uses only a few parts of it. That hides what each one really depends on and makes them harder to build in tests. Each should receive only the pieces of application state it actually reads or changes.

Today MainWindow passes app_ to all three sheet classes, and each keeps an App& app_. SheetEditor reaches through it for items, options, view, toolBoxView() and showState(). ObjectList only calls mainView().redraw(). ToolBoxModel reads items and a few other things. Including the whole of app.h from these files ties them to the entire application. It also forces the editor test fixture to hand over the full App for a handful of fields.

I'll give SheetEditor and ToolBoxModel a small Context struct of references, so the dependencies are listed at the declaration with a comment for each. ObjectList needs only Views, so it takes const Views& directly. A wider interface or a setter approach would hide the dependencies again. Each Context member must refer to something that outlives the object. In MainWindow that is app_, built before these objects. SheetEditor stores the Context by value, which copies references, not the state.

I need to replace toolBoxView() with views.toolBox->showToolBox, and app_.showState() with a free showState(c_.views). The App-based helpers they replace probably still need a look.

The editor test fixture has to build the contexts from app. The existing tests should still pass: selecting a tool sets the check marks, shows the tool box and refreshes state, and deleting an object redraws the main view.